The settings switches are known only by bare numbers such as 0, 5, 9 and 24, and the first-start defaults live in scattered inline code. Give each switch a name and keep its default in one declared place, so callers and tests read clearly. The stored key spellings and value types must stay exactly as they are today.

Right now QVDefaultData::setup spreads the switch defaults over three places. It writes prefCheck(5) as true only when !mainStored. It loops over 12, 15, 14 and 17 setting true. Then it writes 20 as 1 and 24 as 3. Callers elsewhere do the same thing with magic numbers, for example isPrefCheckOn(0) for delete confirmation, 9 for sound and 3 for volumes. I want a named QVSwitch and a table, kSwitchDefaults, in which each entry carries its number, its value, whether it is an integer choice or a bool check box, and a write policy. With that, setup can walk the table. The status item entry keeps its OnFirstStart policy, so it is skipped when mainStored holds and a user who turned it off keeps it off. I keep prefCheck and the int overload of isPrefCheckOn, because the stored keys are "pref checkN" and must not move.

The subtle part is the value type. A check box has to be stored as a bool and a choice as an integer, so each table entry says which one it is. A test should pin down exactly which "pref check" keys a first start writes, with their values and bool-versus-integer types. Switch 16 must stay absent. The tests and callers move over to the named switches.